A formula whose cached result is text loses that text on save. The cell keeps the text in memory, but the file gets no STRING record after the formula, so Excel shows an empty or wrong result until it recalculates. Setting a cached result later also changes only what the cell reports, not the record's result bytes, and error results are never stored in those bytes. Saved formulas should carry their cached result, text included, and a loaded file should write back byte for byte. Inserting sheets should also update formulas and names that refer to other sheets.

Today TFormulaRecord keeps its cached result in value_, filled by ReadCachedValue from the record bytes. SetCachedValue only assigns value_. The result bytes at offsets 6 to 13 are written in CreateFromData alone, and only for a double, a date serial or a bool. An error value, or a value set after creation, never reaches the bytes. SaveToStream writes the FORMULA record, then its ARRAY, then its TABLE, and nothing for a text result. Excel looks for that text in the STRING record right after the formula, so it is lost on save.

My fix is to keep value_ and the bytes in step in one place. SetCachedValue will build the eight result bytes from the variant. A number or date becomes a double. A bool or error becomes a kind byte (1 or 2), a value byte two places later, and 0xFFFF in the last word. Text leaves the kind byte at 0 with 0xFFFF in the last word. An empty value becomes all zeros. CreateFromData then drops its own switch and calls SetCachedValue, which also brings error results into new formulas. I could have kept the STRING record read from the file as a separate object and saved it again. But then it would fall out of step as soon as someone changed the value, so I build the STRING record at save time from value_, through a helper that returns null when the result is not text.

A loaded file must still come back byte for byte. When the loader finds a STRING after a formula, it calls SetStringResult. If the bytes already say text, that only replaces value_ and leaves the bytes as read. Otherwise it goes through SetCachedValue. HasStringResult is simply whether value_ holds a u16string. Long text needs care. MakeStringRecord caps the data at 8224 bytes per piece and carries the rest into CONTINUE records, each starting with its own option byte. It rejects text longer than the cell limit. Wide or narrow is chosen once for the whole string. The STRING goes last, after ARRAY and TABLE, in both the loader and SaveToStream. TotalSize and TotalSizeNoHeaders must count it too, including its continuations, or the offsets and sizes written elsewhere will be wrong.

In the loader, the STRING record (0x0207) is a follower of the formula, like ARRAY and TABLE, and is always the last one. The loader also needs real cell types for the plain cell records so they are no longer generic TCellRecords.

For sheet changes, formulas and names get an ArrangeInsertSheets that passes the token bytes, which start at offset 22 in a formula, to the shared token routine in FormulaArrange with a TSheetChange. A name can be made local to a sheet with SetSheetIndex, which writes sheet + 1 into the word at offset 8, so -1 means global. TShrFmlaRecord gets a SetKey so a shared formula can take the key of the formula it was read after.

Tests should cover these cases. A file with a text-result formula loads and saves byte for byte. Setting a string result on a numeric formula writes a STRING after any ARRAY and TABLE, and the kind bytes say text. Text longer than one record splits into CONTINUE records with correct option bytes. Bool and error results get the right kind, value and 0xFFFF. An empty value gives eight zero bytes. A 3-D reference moves when a sheet is inserted before its target.